When the app quits after the last byte of a download has arrived but before the book has been moved into place, the next attempt to resume asks the server for the bytes after the ones already kept. There are none, so the server answers 416, and the download then starts the whole book over. That wastes the full transfer for a file that is already complete on disk. The download should finish from the bytes already kept, as long as they belong to the same version of the file. A stale part that happens to have the same length must never be accepted as the new file. A server that refuses every range must still end up with the book fetched whole, and only once.

Right now `onResponse` treats a 416 on a resumed request as `rangeRejected_`, and `onComplete` then restarts the download whole, once, guarded by `restartedWhole_`. That is the right response to a server that dislikes ranges. It is the wrong response when the range starts exactly at the end of a temporary file that is already complete. In that case the 416 really means "nothing after this", not "your bytes are wrong".

I can't just declare the kept bytes finished on a 416, because nothing in that answer proves they belong to the current version of the file. My plan is to step back one byte instead. I truncate the temporary file to `resumeOffset_ - 1` and call `start()` again. The new request then asks for the last byte under the same If-Range validator. If the version still matches, the server sends that one byte as a 206 and the book is whole. If the version differs, the If-Range makes the server send the new file in full. Either way the existing resume path does the work, so I don't need a second completion route.

I only step back when it is plausible. The 416's Content-Range "bytes */N" should report a length equal to `resumeOffset_`, or report no usable length at all; parsing that gives -1 when absent. I also require `resumeOffset_ > 1` and a fresh `steppedBack_` flag, so this happens at most once per `downloadFile`. I reset that flag alongside `restartedWhole_` there, and I reset `rejectedTotal_` in `start()`. If the truncate fails, control falls through to the usual whole restart. I close the file before truncating. With a server that refuses every range, the stepped-back request also gets a 416, and since `steppedBack_` is now set, the whole restart follows.

Tests against nginx and a refusing fault server should pin down three cases. With a complete part and a matching etag, I expect exactly two requests: first a 416 for the range starting at the file's length, then a 206 carrying one byte for the range starting one byte earlier. The temporary and side files should both be gone afterwards. With same-length stale bytes under an old validator, I expect the new body to be saved. With a server that always answers 416, I expect three requests, the last one without a range.